The operation runner that backs every blocking and awaitable sensor method mixes two concerns. It holds the Python glue, and it also decides how an operation is named, what it logs on entry, on a missing result and on cancellation, what a refused call returns, and when the busy guard is let go. Those decisions can only be exercised through the interpreter, and parts of them are already being repeated elsewhere. The wish is to decide them once, in plain C++ that tests can reach without Python, and to leave users seeing the same names, log lines and return values they see today.

Right now this file owns `Operation`, which carries a ready-made `py::object refusal`. It builds it in `plain_operation`, which turns "init" into "asyncInit" through `public_name` and `std::toupper`. It also defines a local `GuardHold` around `Switches::try_enter`/`leave`, and it writes the no-result and cancelled log lines itself by calling `core::seconds_short_text`. None of these is Python-specific except the refusal object. Because they live in this file next to pybind calls, I cannot test them on their own. The other files are already reaching into `core::profile` for commands, the busy text and the init operation, so the runner is the piece still out of step.

My plan is to keep this file as pure glue. It will take an `OperationPlan` from `core::profile` and use the guard holder from there. It will ask `core::profile::no_result_line` and `cancelled_line` for the text, handing them the mac text. The one thing the core cannot produce is a Python value, so the refusal becomes an enum, and a small `refusal_of` turns it into `py::bool_(false)`, the busy string from `kBusy`, or `None`. I pick an enum over letting the core return strings: the core then stays free of pybind, and the mapping to Python objects sits in exactly one place. The `None` case breaks out of the switch to `py::none()`, so an unhandled value also falls back to `None` and not to anything surprising.

`run_awaiting` existed only to build the coroutine name. I fold it into `run_operation`. The name `"Ombrel." + operation.name` has to be built in its own statement before `operation` is moved into `awaiting`, or it reads a moved-from string. `run_blocking` can take the plan by const reference, since it finishes before returning.

The lifetime rules need care. In the awaitable path the coroutine can outlive the call and can be cancelled. It therefore must keep the switches alive on its own, which is why it holds a `shared_ptr` from `sensor_of(self).shared_switches()` and not a reference. The guard's destructor still runs when the frame unwinds on `CancelledError`, because the handler logs and rethrows. The blocking path can keep using `switches_of(self)` by reference. A refused entry must return before any bridge call is made, and it must not log a no-result line.

Other pieces have to move at the same time. The `Operation` type, `plain_operation` and `public_name` must leave this file, and every caller must switch to `core::profile::plain_operation(name, awaitable, mac_text(self), seconds)` or a specialised builder such as `init_operation`, which now appends the sample count and interval to the entry line. The `<cctype>` and seconds-text includes go away. I still need to check that no other caller sets `refusal` to a Python object directly.

Tests on the core side should pin several things. Public names must stay as they were, for example "getBatteryLevel" becoming "asyncGetBatteryLevel" when awaitable. The entry line must be "<name> called: <mac>", with the init extras appended. The no-result line must keep the bridge seconds and the "timed out, failed or cancelled" wording. The cancelled line must name the caller. The guard must refuse a second entry while held, release on destruction, and never release a guard it did not take. On the Python side, one check per refusal kind should confirm `False`, the busy text or `None` comes back.